A click action can be reported as successful even though no click reached the element. The guard decides on the first trusted event of the press only. If the element moves away or gets covered between press and release, the release and click land elsewhere and the action still counts as done. Each event of the press and release should have to land on the target, or a label for it. Otherwise no click should happen, and the action should fail with "not stable" and be retried.

Today the `guard` in the action script listens in `window` and any reachable frames for pointerdown, mousedown, pointerup, mouseup and click. It sets a `decided` flag on the first trusted event. Only that event's composedPath is checked against `aimed`, meaning the element itself or a LABEL whose control is the element. So a press that lands on the target lets the rest of the sequence through unchecked. On a page where the element disappears or moves on press, the release goes to something else and the click is still reported.

I want to drop `decided` and check every trusted event for as long as nothing has missed. The existing `missed` string already records the first failure. It also keeps the rest of the sequence from the page, so the host's retry path carries over unchanged. I don't want a separate check only at pointerup: the rule "the first event that misses blocks the rest" is simpler and covers mouseup and click too. Events in cross-origin frames are still taken as they come. The comment above the guard needs rewriting to match. A test should press #f on hover.html, which leaves from under the release. It should expect "element is not stable: #f", and the state text should read "pressed" rather than showing that a click happened.